The key-file tests create symbolic links but ignore whether that worked. If a link cannot be made, the test goes on and fails later with a misleading status, or the build warns about the ignored result. A failed link should stop the test right where it happens.

Two tests call symlink and drop its return value. RefusesWhatIsNoRegularFile links "link" to a pipe and expects ReadKeyFile to report kNotRegular. FollowsALinkToAPrivateFile links "link" to "real" and expects kOk. If symlink fails, for example because "link" already exists or the scratch directory cannot be written, ReadKeyFile meets a missing file or whatever was already at "link". The test then reports a wrong KeyStatus, which points at the key reader rather than at the setup. Compilers that mark symlink as warn-unused-result probably also flag these calls, so the warning and the hidden setup failure have the same fix.

I'll wrap each call in ASSERT_EQ against 0 rather than EXPECT. Nothing after a failed link means anything, so the test should stop there. This only changes the test's setup: while symlink succeeds, both tests check exactly what they checked before. The other setup calls in these tests, such as mkfifo, still need a look to see whether they deserve the same treatment.